A few statements in the tool's sources are wrapped differently from the house formatting style. The error thrown in Export when a run file is rejected is one of them. Reformat these spots so the project reads consistently and passes the formatter cleanly, with no change in behaviour or message text.

In Export, when runtext::Inspect reports FileStatus::Rejected, the code throws a std::runtime_error. Its message is built from the file name, the report version, and the optional reason. Right now the argument is broken onto its own lines after the open parenthesis, which is not how the formatter lays out a long call. The formatter keeps the first argument on the throw line and aligns the continuation lines under the parenthesis. Several other files have the same kind of drift: long conditions, initializer lists and calls wrapped by hand. So the fix is to reflow the whole set the way the formatter wants rather than hand-tune each spot.

The concatenation has to stay exactly the same, including the ternary that adds ": " plus the reason only when the reason is non-empty. The message the user sees must not change. Nothing else in Export changes. The existing tests that check error text should pass unchanged. A formatter check run over the tree would keep this from drifting again.